The table declarations for m_Media and m_Media_Length describe their text columns with no width, so the app accepts strings of any length for fields like Media_ID, Media_Name, English_Name, Market_ID or Unit_Name1. An over-long value is only caught by the database, which truncates it or rejects the write with an opaque error, long after the user typed it. The media declarations should carry the real column widths, the way several columns elsewhere already do, so that over-long input is limited or rejected in the app and the declared schema matches the database.

Today mediumTable() declares every string column of m_Media with a bare Text() or RawText(), and mediaLengthTable() does the same for Length_Name and Remark. Other tables in the project already give a width, for example Material's Length_Name as Text(50) and Product's Product_Name as RawText(50). So the column descriptors plainly accept a size, and the media tables just never supply one. For an unbounded column, whatever size checking the layer does probably has nothing to check against.

My fix is to put the real schema widths into the existing Text(n) and RawText(n) calls. I'm not adding a separate validation pass in the stores or the UI, because the declaration is the one place both reads and writes already go through. The widths I plan to use are 20 for Media_ID, Media_Type, Media_Level and Prebuy_ACN/Postbuy_ACN. Market_ID and the two Sofres columns get 30, Media_Name and Remark 50, English_Name 100, and Unit_Name1/Unit_Name2 4. On m_Media_Length, Length_Name gets 30 and Remark 50. I keep each column's Text versus RawText choice as it is, so whatever difference those two make to value handling doesn't change. Unit on Medium and Length on MediaLength are readOnly and never written from here, so I leave them unsized. Integer and Flag columns are out of scope for this pass.

The same gap exists elsewhere, so I'll sweep the sibling declarations in the same go. That covers Material's Media_Type, Product's Category_ID, the Dept table, the CRM Visit and File tables, and sys_Template and sys_Template_Col. For small-int integer columns like Sex, KeyType and DelMulit I'll use the small-int range. The widths have to match the live schema, so I'll check each one against the database rather than guess. Any existing row already longer than its new width may start failing on write or be flagged, and that needs a look.

A test should write a Medium whose Media_Name is exactly 50 characters and check that it is accepted. It should then try 51 characters and check that the value is limited or rejected before it reaches SQL. Unit_Name1 at 4 against 5 pins down the smallest width the same way. A second check should confirm that Is_Active, Daypart_Flag and the read-only Unit still behave as they did.